The schedule text export (paikeInfo.txt) drops every slot whose content is the automatic run's "empty" marker, treating it as a free slot. Those slots are occupied by the marker and should appear in the file as lines with that text. Only slots with no text at all should be left out.

Today scheduleTextLines takes the common-period name if there is one, and otherwise the cell's subject. It skips the slot if that content is either the empty string or the literal "empty". The comment calls "empty" a slot the automatic run left free. That is the wrong reading: the marker is real content the run put there, and the export should write it as it stands. The fix is to narrow the skip to content.empty() only. I am not mapping the marker to a blank or to some other label. The file should reflect the cell's text byte for byte, in the same tab-separated format, with the teacher field empty when no teacher is set.

The header comment describing the file's content needs the same correction, since it currently says slots without content give no line. The existing byte-for-byte test sets class 2's Monday period 2 to "empty". Its expected output should now include that slot as a line with an empty teacher field, placed between class 2's Monday period 1 line and the grade-two line. That pins down both the ordering and the format. A common period still overrides a subject, and that behaviour is unchanged.